The definition of the groups run is hard to read and review. Its two SQL statements, the order each one sorts by, and the column names each reading expects are all packed into one deeply nested brace initializer. That makes it easy to pair a query with the wrong columns, or to miss a text change in review. The table, the statements and the readings should stay exactly as they are. The goal is for each statement to read on its own, next to the column names its rows are read with, so later edits to either join are safe and obvious.

Today kGroupRun is built in one initializer. It names GROUPTAB.KVT, then two source runs, and ends with "groups". Each source run holds an inline multi-line SQL string, its ORDER BY plan ({"GROUPS", "GRNAME", true} for the contacts join and {"GROUPS", "GROUPNAME", true} for the users join), and a Reading<ConvertGroupTable, …> instantiation. The column constants kGroupContactColumns and kGroupUserColumns sit above it, but the SQL they belong to is buried inside the braces. Both statements are plain joins sorted by the group name, so they may run in parts, which is why the plans carry true.

I want to lift each statement into its own named constexpr const char*, kContactGroups and kUserGroups. Each one sits directly above the GroupColumns it is read with. I'm renaming the column constants to kContactGroupColumns and kUserGroupColumns so each pair shares a prefix. With that, the run itself shrinks to a few lines that only wire the pieces together. I could have left the column names as they are and only moved the SQL out. But the old names lead with "Group", while the queries are naturally named for what they join. Matching prefixes make a mismatched pairing stand out.

The behaviour must not move at all. The strings are built from adjacent literals, so I have to keep every fragment byte for byte, including the trailing space before " ORDER BY" that yields a double space. The plans and the true flags stay exactly as they are. The column constants stay constexpr at namespace scope, as before, so they still work as template arguments to Reading. Since the query field now gets a const char* instead of a literal, I should check that the SourceRun member it initializes accepts that. It probably does if it is a const char* or std::string. I also need to search for any other use of the old column-constant names and update it. Alongside this, I'm noting in the RecordPlan comment what the default plan means.

A test should pin down that the groups run is unchanged. Both statement texts should equal the previous strings exactly. The plan for each should name GROUPS with GRNAME or GROUPNAME respectively and allow running in parts. A conversion of a sample database should also produce the same GROUPTAB.KVT as before.